When an iCalendar file is imported, the planner has to find out which incoming record numbers already exist in the events table and the related tables. On large calendars this lookup is probably slower than it needs to be. The lookup should go straight to the stored rows by record number and give the same classification as it does today.

Right now `classify` builds a lookup lambda. It opens a `Table`, finds the field index of `F::Recno`, and splits `keys` into pieces of 500. For each piece it sets a `RowCondition` with one `In` term over that piece, then walks `first`/`next` until `eof`, passing each row to `found`. The comment calls this one read per piece. It probably means the store checks the condition row by row unless it can push the `In` down to a server, which makes the cost grow with table size and not with the number of keys. The table is also left holding a condition. Record number is probably the leading column of the primary index, which I still need to confirm for every table passed to `lookUp`. If it is, I can call `visitLeadingHeads` with each piece and a leading-column count of 1. That gives a short index range per key, and on a server it should still be one statement per piece.

The callback's integer argument can be ignored, because `found` only needs the row. The 500-key piece size stays, so the server statement stays bounded. `RowCondition` then has no use here, and its include goes. Keys with no matching row must simply produce no callback, so they stay out of `edited` and `deleted`. A test should cover a key list longer than one piece, keys that are missing, and edited versus deleted records, and it should check that the `edited` and `deleted` results match what the condition-based lookup produced.